The PBKDF2-HMAC-SHA256 round count for encrypted PKCS#8 key files is hard-coded as its own literal, 600000, in this class. The round count should come from one project-wide value, so key files and any other PBKDF2-SHA256 users cannot drift apart when the count is tuned.

Today KEY_FILE_KDF_ITERATIONS is a bare 600000 literal inside the class, next to RSA_KEY_BITS. Other code in the project that runs PBKDF2-HMAC-SHA256 probably has its own copy of the number, so raising the cost in one place would quietly leave the other behind. I want a single shared constant, PBKDF2_SHA256_ITERATIONS, in rovial/sys/kdf.hpp. The class keeps KEY_FILE_KDF_ITERATIONS as an alias, so its name and the call sites that use it stay as they are. I am not moving the value into rovial/constants.hpp because the count belongs with the KDF code.

The shared value must stay 600000 for now. Key files that were already written keep their own parameters in the PKCS#8 header, but new files should not change cost by accident. kdf.hpp needs to define the constant as constexpr int so it still works in a static constexpr initializer. Other hard-coded copies of 600000 still need a look. A test should check that KEY_FILE_KDF_ITERATIONS equals PBKDF2_SHA256_ITERATIONS and that an encrypted key round-trips.